The byte-array IMEI and ICCID accessors on the device record have no caller left apart from their own test and the fuzz harness. Their test should go so the suite covers only the behaviour the device record still offers, and it keeps building once those accessors are dropped.

The device test class has a `latin1Accessors` slot. It feeds `readIdentityLine` the line "ICCID=8933;IMEI=3512" and checks that `imeiLatin1()` and `iccidLatin1()` return "3512" and "8933" as byte arrays. The fuzz target calls the same two accessors after `checkIdentity()` only to exercise them, and that call is going away too. Once nothing outside the tests needs these accessors, keeping a test for them only holds an unused interface in place. If the accessors are deleted, this test would also stop compiling.

The plan is to remove the slot declaration and its body. The closing brace of `setResourceBuild` becomes the last one before `KESTRANE_TEST_MAIN`. I won't move the parsing check into some other test. Whether `readIdentityLine` and the string IMEI/ICCID getters are still covered elsewhere needs a look. The neighbouring slots stay as they are.